The microphone sub-menu in Settings lists the sound server's sources, but it cannot tell which one is the server's default, so it cannot show which microphone is in use when none has been chosen. Picking a source by its name can also land on its ".monitor" twin, because the monitor's name contains the source's name. The default should be known, and an exact name should find its own source.

Today IVoiceModule::Sources hands back only the names. The Pulse listing asks for the source list alone and stops at its end-of-list. FindSourceName returns the first name that contains the part, then tries a case-insensitive match. Because a monitor is named after its source ("x" and "x.monitor"), a search for "x" returns whichever of the two comes first in the list. I add a defaultSource out-parameter to Sources and to PulseSources. The listing also asks for the server info, and it ends only when both the server info and the end of the source list have arrived. If either operation cannot be started, the context's error is recorded and the listing ends at once. The Pulse module forwards the new parameter, and the caller in the voice-answers code probably needs updating to use it.

For FindSourceName I put an exact-match pass ahead of the substring and case passes. A "prefer the shortest match" rule would also work, but it is less obvious. A test should check that "x" picks "x" even when "x.monitor" comes before it in the list. It should also check that a part matching no whole name still falls through to the substring pass and then the case pass as before.